Several test cases in this file, covering the URDF parser and the surface gripper state, have lines well past the project's column limit and do not match the formatter's style. Running the formatter over the tree makes them churn, and a format check in review or CI would likely flag them. I want this file brought into line with the formatter's output, with tests that stay exactly the same: same inputs, same expectations, same messages. The same cleanup is happening in the neighbouring client header, gripper source and REST tests, so the file should match them.

The tests in this file already do what they should. ReadsJointsLimitsAxesAndMimics builds a four-link URDF with a continuous joint and a mimic joint. RefusesBrokenDescriptionsWithAReason checks that specific error substrings come back, such as "lacks its <limit>", "unsupported type 'floating'" and "3 numbers". The gripper tests patch properties and attachment points and compare JSON. The trouble is layout only. Several statements run far past the limit the other files use: the nested URDF string, the EXPECT_NE calls whose first argument alone is very long, the patchProperties initializer, the range-for over bad bodies, and the zero-quaternion check that chains get<std::string>() and find on one line.

This matters because the formatter is probably being applied across the bridge sim sources together. The header's setProperties and setAttachmentPointProperties signatures, the statusName switch, propertiesJson, and the REST and family tests are all being reflowed the same way. If I leave this file alone it will be the one that still differs when someone runs the formatter, and every later edit here will carry unrelated whitespace noise.

I will take the formatter's output as it is and not hand-wrap things to my own taste. Hand wrapping would drift from the tool on the next run and defeat the purpose. So the long EXPECT_NE calls break after the opening parenthesis, putting urdfError(...) on its own line, then .find(...) and std::string::npos below it. The outer call in the first URDF test moves urdf( onto a continuation line. The patchAttachmentPoints call and the bad-body loop wrap their braced lists. The zero-quaternion check puts each chained member call on its own line. One statement goes the other way: the "3 numbers" check now breaks before std::string::npos so that it fits.

The one real risk is the literal in the first test. The formatter splits the origin element across two adjacent string literals, "... <origin xyz=\"0 0 0.3\" " and "rpy=\"0 0 1.5\"/>". Adjacent literals concatenate at compile time, so the URDF text stays the same because the trailing space before rpy sits at the end of the first piece. Without it the attributes would run together and the parser would fail for the wrong reason. I also have to check that splitting within a run of adjacent literals leaves the + operators joining the revolute(...) calls where they were, so the std::string concatenation is unchanged. The braced initializers in the gripper tests must keep the same nesting. A dropped or shifted brace would silently change which json object or array nlohmann builds, and the EXPECT_EQ against expected would then be testing something else.

Nothing else in this file needs to move. Helpers like urdf, revolute, urdfError and patchError keep their signatures, and no expected string or number changes. The other files in this cleanup are formatting only, as far as I can tell, so there are no API changes to follow here.

For verification no new test is needed, because behaviour must not change. The existing suites should pass with identical results. The formatter should report nothing further for this file. A quick check that the reassembled URDF string in the first test still contains the space-separated xyz and rpy attributes confirms the split literal kept its content. The existing assertions on the joint count of 3 and the dof count of 2 already pin that down indirectly.